Our C++ sources wrap lines inconsistently. Some are broken at about 100 columns, while others run past 120. The Prompter interface, its test double, and the dialogs and frame that call it should be brought to one consistent layout at a 120-column limit, so formatting stops producing noise in reviews. No behaviour should change.

The Prompter header declares Message and SaveFileName with parameters split across lines, in the way a roughly 100-column wrap would produce. The Message declaration now fits within 120 columns, so it should go on one line. SaveFileName keeps its final parameter, proposedName, on a continuation line because the full signature still exceeds the limit. The header's comments are already short and stay as they are.

The header is not the only file affected. The scripted test prompter's overrides, QuerySave in DocumentView, ContactTypesDialog, PersonChoiceDialog and MainFrame all need the same rewrapping. A few long MainFrame lines also need breaking. In PersonChoiceDialog the gfx/name_order.h include moves into sorted order. The switch in QuerySave collapses to one-line cases. This work is whitespace and ordering only, so signatures, argument order and message texts stay the same. No new test is needed: the existing tests built on the scripted prompter should compile and pass unchanged, and that is the check that nothing shifted.